Attribute values that contain entity references are expanded by libxml2's xmlNodeListGetString. That call builds its result one piece at a time, so the time it takes grows faster than the output does. It also has no limit on size. A small document that defines nested internal entities and uses them inside an attribute can therefore produce a huge string and tie up the process. We want attribute expansion to run in time linear in the text it produces. We also want a document whose entities add more than about a megabyte to any single attribute to be rejected with a clear Spanish error that gives the element and the line. Ordinary long literal values must keep working.

There are two places that fill in references in attribute values. One is replaceReferences, for compact attributes. It parses the stored value with xmlStringLenGetNodeList and then calls xmlNodeListGetString with inLine set to 1, frees the list, and copies the resulting xmlChar string. The other is the node path in replacedText, which calls xmlNodeListGetString directly on v.node->children. Neither path bounds its output, and both depend on a call that appends piece by piece. I want to take over the step that produces the string and keep the step that parses the value, so that what counts as a reference stays the same as in libxml2's tree.

My plan is a recursive walk over the node list that appends into one std::string. When it reaches an XML_ENTITY_REF_NODE, it looks the name up with xmlGetDocEntity and recurses into entity->children. If the lookup finds nothing, the node's own content is appended, which is what inLine=1 does for unresolved references. Any other node contributes its content. Only text that comes from inside a reference counts toward the limit. Literal text at the top level is not counted, so a long plain value is never refused. Content appended for an unresolved reference is counted too.

The limit is 1 << 20 bytes. The walk checks after each node and returns early once the running count passes the limit. Nested calls share the counter by reference, so every level stops, and the wrapper then throws ErrorXml with the element name and its line taken from XmlNode::line(). I considered an alternative: keep xmlNodeListGetString and check the length afterwards. I rejected it because the expensive work would already have been done by then. Recursion depth follows entity nesting. The parser probably limits that, but I still need to confirm it. The reference check is also worth a look: it may drop the content of a reference node that lacks a document entity, if the name is a predefined or character entity. It has to match what xmlNodeListGetString returned for those cases.

In replaceReferences the node list has to be freed even when the error is thrown. A small RAII struct that calls xmlFreeNodeList in its destructor takes care of that. xmlFreeNodeList accepts NULL, so an empty list is fine. The node path no longer has to handle a null xmlChar result, because an empty std::string comes out naturally.

Tests should check several things. Values with and without references should expand exactly as before, including unknown references and nested entities. A literal value longer than 1 MB with no references should be accepted. A billion-laughs style document that uses the entities in an attribute should be rejected with the new message naming the element and line, and it should fail quickly. Both the compact path and the node path should be covered.